The database import and the pre-installed set import each carry their own copy of the same closing steps. Each checks whether a job file was already there. Each loads the converted raw text. Each keeps that raw text beside the job file as ".raw" on success, and on failure removes only a job file the import itself made. The two copies can drift apart. Both imports should share one implementation of this behaviour so they stay the same.

Today importDatabase and importPreInstalled both compute `existed` inline, using symlink_status on jobPath with an error_code. Then both call loadDataFile with the converted raw path and handle the result. On Done with a non-empty jobPath, they replace any old ".raw" beside the job file by renaming the raw file into place, falling back to copy_file if rename fails. On any other result, when jobPath is non-empty and the job file was not there before, they remove the job file. In both cases they remove the raw file at the end. The only difference between them is the file type passed to loadDataFile: LV_FILE_RAW in one, LV_FILE_PREINSTALLED_RAW in the other.

I'll pull these steps into two shared functions declared in the header: jobFileExists for the before-check, and loadConvertedRaw, which takes the raw path, jobPath, fileType, job, settings and the existed flag. I keep the existence check as a separate call rather than doing it inside loadConvertedRaw. It has to run before the converter, because the converter probably touches the filesystem, and the database path also has its own failure branch between the check and the load. The pre-installed file's private removeFile goes away. Its calls move into loadConvertedRaw, in the file where importDatabase already calls removeFile.

Behaviour should stay the same. Tests should pin four things for both imports. A failed import must not delete a job file that existed before. It must delete one it created. A successful import must leave the ".raw" file beside the job file. With an empty jobPath, no job or ".raw" file should be touched.